Every file operation on the host-file backend (seek, block read, block write, close) opens with the same handle lookup: if the handle names no open file, the I/O result is set to "invalid handle" and the operation returns. The in-memory platform repeats the same block in its file operations. This boilerplate is easy to get wrong or leave out when a new operation is added. I want that "unknown handle" behaviour defined once, on the file table, and used the same way by both backends. Behaviour seen by callers should not change.

Today HostFiles::Seek, BlockRead, BlockWrite and Close each call files_.Find(file). On nullptr they set ioResult_ to dos::InvalidHandle and return. MemoryPlatform does the same in FileSeek, BlockRead, BlockWrite and FileClose with open_.Find. In the BlockRead/BlockWrite variants, *moved is zeroed before the lookup, so a bad handle still leaves moved at 0. The duplication is the whole problem: the lookup-and-fail rule is a property of the handle table, yet every caller restates it.

I'll give FileTable a small Use(handle, ioResult) member beside Find. It returns the same pointer Find does, and on a miss it also writes dos::InvalidHandle into the caller's ioResult. Taking ioResult by reference keeps the table free of any backend state. Each backend already has its own ioResult_ member. On a hit, Use leaves ioResult untouched, which is fine, because every operation sets ioResult_ itself on success or failure afterwards. I keep Find as a pure query. Folding the error into Find would be wrong for lookups that are not I/O operations. Moving the whole check into a base class would be heavier than this problem needs.

The call sites become "Use, return on nullptr". The ordering must stay as it is: zero *moved before the lookup, and keep the writability check after it in MemoryPlatform::BlockWrite. Close still calls Remove only after a successful lookup. The test on the existing FileTable case should pin two facts. Use on a live handle returns the same pointer as Find and leaves ioResult at 0. Use on a handle that no longer names an open file returns nullptr and sets dos::InvalidHandle.